The page's share text and its event list are off in two ways. The text sent to the family gives each upcoming event with a count of days left, for example （あと12日）. That count is already wrong by the time someone reads the message a day or more later. The 成人 row also feeds the shared and listed events with the window's 20th birthday, not the page's own two days, 18歳（成年） and 二十歳のつどい. The shared text should give each event's date only. The page's events should carry the same 成人 days the page itself shows.

ShareText takes the first three upcoming events from PageEvents. For each one it writes the caption, TodayDateText of the day and then DaysLeftText(days) in brackets. That bracketed count only holds on the day the text is built, so it has to go. Events before today are still skipped because of the days < 0 check, so DaysFrom stays. The doc comment on ShareText and the example at the top of the header need updating so they show a plain dated line with no count.

PageEvents walks every row's PlannedDates. The 成人 row's dates in the plan are the window's, which is the 20th birthday. The page shows two fixed days from adulthood.h instead. So for MilestoneKey::adu I build the events from PageAdultDates(plan.birthday), using each one's box and label. Days that are missing are skipped, and the whole row is skipped unless plan.showsDates(). I don't try to rewrite the row inside the plan. The window still needs its own 成人 date, and the choose/reset machinery for that row doesn't apply to fixed days. The `what` comment on PageEvent should list 二十歳のつどい as an example.

While I'm in this header, PageExplanation belongs next to the sharing functions. PageCalendarOf here should build the exported explanations from it and not from OneLineExplanation, so the declaration and its 出生届 seal note move into this header, and the other header drops them. Tests should check three things. First, ShareText lines carry no あと…日 text. Second, a plan with a birthday gets both 成人 events with the adulthood.h labels and no 20th-birthday entry, in date order. Third, a plan that doesn't show dates gets no 成人 events at all.